While the music box's list is open during a match, the back control is painted away from the screen corner instead of over the tab that actually takes the tap, so players see the button in one place but must touch another. It should sit flush in the corner over its tap area, the same way in single-player and network games.

Right now both CTessimSingleGame::Render and CTessimGameClient::Render paint the open-list back control at the literal position 270, 437. The two paths use different sprite ids, and I leave those as they are. The position is copied into each renderer and doesn't line up with INGAMEMENU_Music_Back_Tag. The back button's frame is 42 x 40, but only its top-left 40 x 36 is the face; the rest is shadow. To put the face in the corner of the 320 x 480 screen, the origin has to be 320 − 40 and 480 − 36, and the shadow then falls off the edge. Neither of the old numbers gives that.

I'll define the position once in MenuUiViewMusicBox as kBackControlX and kBackControlY, beside the tab rect that handles the tap, so drawing and hit-testing are kept together. Both renderers will use it, and the network client needs to include the header. Keeping separate corrected literals in each file would let them drift apart again. The closed-list note button at 103, 345 and the in-game control frame stay unchanged. I'll also split the overlong control-frame statement in the single-game renderer across two lines. A test should check that both render paths paint the back control at the corner-derived position, and that the painted face falls inside INGAMEMENU_Music_Back_Tag. That second part probably needs a look at the rect's bounds.